Today an RT60 sweep measurement goes through to analysis and into the model even when the recorded sweep has hit full scale. The clipping is spread over the whole deconvolved impulse response, so the decay times that come out are wrong. Such a recording should be refused with a clear message that says how many samples clipped and tells the user to lower the sweep level or the input gain. The same refusal should happen when a recording file is deconvolved from the command line.

At the moment HandleRecordingDone stops the stream and checks the level range. If that range is too small it returns Refused with a warning. Otherwise it hands the recorder buffer directly to ImpulseResponseFromRecording. Nothing looks at the peak of the recording, so a sweep that saturated the input gets deconvolved, and its distortion turns into spurious energy across the response. I want a static check that needs no rig: it counts the samples whose absolute value is at or above 0.999, returns no message when there are none, and otherwise returns a message with the correct singular or plural wording. HandleRecordingDone calls it right after the level-range warning and returns Refused, with no measurement added. The Refused comment in the header needs updating to cover this case. Because the check is static, the CLI deconvolve path can call it on the first channel of the file and report the error as "file: message". One existing CLI test builds its recording from a convolution that peaks at full scale, so it has to be scaled down.

The test runs the rig with gain=6 and expects Refused, a message with the clipping prefix, and a measurement count of zero. It also tests the boundary directly: 0.9989 passes, -0.999 counts, and the exact text is checked for one sample and the plural form for two.